When I run `hostsim aftereffects render CLIP` without `--size`, the comp is always 1920x1080, whatever the clip's real frame size is. After Effects doesn't work that way: a comp made from a piece of footage takes that footage's dimensions. So for any non-HD clip, the render is pillarboxed, cropped or wrongly sized, and it doesn't match what a user would get in the application. When no size is given, the comp should take the footage's own size. `--size` should still override it, and a loaded project should keep deciding the size itself. The usage text should explain the default.

Right now `afterEffectsRender` starts `width` and `height` at 1920 and 1080. The only thing that changes them is a successful `--size WxH` parse. That parse branch is empty, so nothing records whether the user chose a size. Every render that doesn't pass `--size` therefore runs in an HD comp, whatever the clip is. That is the mismatch: the comp size is a hardcoded guess instead of the footage's size.

First I need to track whether `--size` was given, so I'll set a `sized` flag in that branch. After options are parsed and the profile is prepared, if there is no explicit size and no `--project`, I'll ask for the footage's dimensions. I'm leaving the project case alone, because a saved project probably carries its own comp size and should win; that loading path still needs a look to confirm it. To get the size the way After Effects would, I'll use the importer. I'll build an `ImporterHost` with the "FXTC" app fourCC and the absolute plugin folder, load it, open the clip, and read `imageWidth`/`imageHeight` from the file info. I only trust those values if `infoResult` is `imNoErr`, `info` is non-null, and both dimensions are greater than zero. Whenever the clip opened, I close it and then shut the importer down, so it doesn't linger next to the host that renders later. I'll put this in a small helper in an anonymous namespace. Another option is to sniff the file header directly, but that would add a second path for reading footage that could disagree with what the importer reports.

If the importer fails to load, the clip won't open, or the size is missing or zero, the helper returns false and leaves `width` and `height` untouched. The render then falls back to 1920x1080. In that case I'll print a warning to stderr naming the size that will be used, so the fallback isn't silent. The helper only writes the outputs on success, which keeps the fallback reliable. I'll also add a line to the usage comment saying the comp defaults to the footage's size.

Tests should check three things. A clip with a non-HD size, rendered without `--size`, should produce frames at the clip's dimensions. Passing `--size` should still override the footage size. An unreadable clip, or a missing importer, should print the warning and render at 1920x1080. It's also worth checking that `--project` runs don't open the importer at all.